When library.json cannot be read, for example because it is damaged, the main window says nothing about it. The page title keeps showing "Loading library…" with no count, and the user gets no hint of what went wrong. The window should show a visible notice over the grid explaining the failure, and the count should appear as usual. Two related gaps should be closed at the same time. The grid and sidebar animations should follow the desktop's reduce-motion setting, including when that setting changes while the window is open. Shared pictures whose files have not arrived yet should show as loading rather than as blank tiles.

Right now refreshVisible passes a count to the page title only when store.loaded() is true. If the store gave up on a bad library.json it never becomes loaded, so the title waits for good and shows the loading state instead of an answer. Nothing in the window shows the store's load error. The store probably already records it through loadError() and announces it with loadErrorChanged. I need to check that in LibraryStore before I rely on it.

My fix is to treat "settled" as loaded or having a non-empty loadError. The count then stands at whatever is visible, which should be 0 for a damaged file. The explanation goes in a banner placed over m_content, just under the header, inside placeOverlays next to the header and the selection bar. I want the banner in the content area rather than in the header's leading slot, because the update banner already sits there and an error text can wrap. Its geometry takes heightForWidth at the inset width and never goes below its sizeHint height. It is raised above the fade and header so the grid cannot cover it. I place it only when it is visible to m_content, so a hidden banner costs nothing. The banner should decide its own visibility from the store. I connect loadErrorChanged to placeOverlays and scheduleRefresh so that the layout and the count both update when the error appears or clears, for instance after a restore from backup.

For reduced motion, I could read the desktop setting once, but a user can toggle it while the window is open. So I keep a MotionPreference object, apply its current value at construction, and reapply on changed. The grid's ScatterGridView handles springs, shakes and slides, and the Sidebar handles fades. The grid view can be null, so I guard that pointer.

For cloud items, GridScreen already accepts a waitingForCloud predicate when it builds tiles. The missing piece is feedback. When the decode thread finds no thumbnail file for a non-link item, it should queue fileMissing on the main thread. CloudStatus marks the item as waiting, and its waitingChanged signal drives refreshWaiting, which swaps only the tiles whose waiting state flipped. The lambdas capture the CloudStatus singleton by reference, which is fine because it outlives the window. The header also needs accessors for the banner and the motion preference so tests can reach them.

A test should open a window over a truncated library.json with a backup beside it. It should check that the banner is visible, that its text starts with the expected prefix, and that it overlaps the grid. It should check that the title count becomes 0 rather than staying empty. Further cases should check that flipping the motion preference reaches the grid view and the sidebar, and that a missing thumbnail turns its tile into a waiting tile.